The recording-failure test for an external encoder that exits at once is flaky. If the program quits before the WAV header reaches its input, the failure is reported with a vaguer "did not take the audio" text. That text lacks the exit status and the program's last output line, and no clip is listed. If it quits a moment later, the detailed text appears and a clip is listed. The user should get the same detailed error whichever moment the program quits. The test should check that error reliably while accepting either clip count.

Today each case in the `UserEncoderRecording` failure test has a `bool clip`, and "exits at once" expects exactly one clip plus a level-2 log containing "stopped reading the audio (it exited with status 2): usage". That text comes only from the `ChildGone` branch in `ExternalClipWriter::Write`. `Write` calls `GiveUp(false)`, which waits for the program's status, and `Write` then reads its last output line. But `sh -c 'echo usage >&2; exit 2'` can be gone before `Open` writes the WAV header. In that case `Open` calls `GiveUp(true)`, which terminates the program without waiting. It then logs "did not take the audio:" with `ErrorText()`, closes, and fails with `kNotStartedText`, so no clip is expected to be listed. Which path runs depends on timing, so the test flips.

The real fix is in the writer. `GiveUp` should take the `WriteResult`, wait briefly for the program only when it is `ChildGone`, close the console so all its output has been read, and return the message. `Open` and `Write` then both report the stall, gone, or other-error text from this one place. I prefer this to slowing the script down or otherwise forcing an order: that would make the test slower and still leave it racy, and users would still see the poor message. Whether a clip exists remains a real race, so the case cannot pin it. I am turning the field into an `int clips`, where -1 means either outcome, and checking the count only when it is not negative. The error text and `r.finished` stay checked for every case. The other cases keep exact counts: 0 for a missing program, and 1 for "exits with an error" and "writes no file".

While here, I am bracing the single-statement `if` around `EXPECT_EQ` in the damaged-files loop of the CesFile test. The macro probably expands to its own if/else, so the unbraced form risks a dangling-else warning. The header-write caller in `Open` has to be updated for the new `GiveUp` signature.